The benchmark suite's memory and timing figures cannot be trusted. The in-process engine benchmarks report a "peak growth" read from the process's own status, which mixes in whatever the large benchmark process already holds and does not reflect what a user sees when running rtfill. The CSV loop benchmark reads the children's peak resident memory, and a child forked from this big process can count the parent's pages as its own. Timings also drift with disk write-back left over from earlier runs. I want honest peak-memory numbers for rtfill as users run it, and stable timings.

Today BM_Engine and BM_EngineLoop wrap each iteration in peakGrowth. That helper writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS before the work and VmHWM after it, and reports the difference as peak_growth_MB. BM_RtfillCsvLoop spawns rtfill directly and then reads ru_maxrss from getrusage(RUSAGE_CHILDREN). Both numbers are off. The growth figure depends on how much the benchmark process has already touched, such as cached inputs and the allocator's free lists, so it is not the footprint of a fill at all. The children figure suffers because a child of a large process can be charged for that process's pages. It is also a maximum over every child ever reaped, including cat, so it is not specific to rtfill.

Rather than fixing the in-process measurement, I want to measure rtfill the way a user runs it. I'll wrap the command in /usr/bin/time -f "%M" -o with a report file in Folder, and read the kilobytes back. GNU time does the exec itself, so the figure belongs to rtfill alone. I considered parsing rusage after each child, but it keeps the attribution problem and needs a wait that returns rusage, which run does not have. That gives a runRtfill helper on top of run, with output sent to /dev/null. BM_Rtfill, a new benchmark on the tagless and dense templates passing --value importe=1.234,56, reports peak_resident_MB next to allowance_MB. The allowance formula stays the same: size plus 64 bytes per piece (2 × tags + 1) plus 16 MB. BM_Engine keeps running in-process but only times the fill. BM_EngineLoop drops its peak counter. BM_RtfillCsvLoop takes the maximum over its iterations from runRtfill. With the helpers gone, sys/resource.h and the /proc readers can go too.

On conversion, %M is in kilobytes. Because I divide bytes by 1e6 to get MB, I'll multiply by 1000 rather than 1024 so the counter reads as decimal MB. If time is missing or the report can't be read, kilobytes stays 0. run should already mark the benchmark failed through SkipWithError when the exit status is bad, so a 0 then would not go unnoticed. Whether /usr/bin/time is installed on the runners still needs checking.

For timing noise, every iteration writes an output file, and dirty pages from earlier iterations or from setup can be flushed in the middle of a later timed run. I'll call sync at the end of Inputs construction. In each loop I'll add a settle step that pauses timing, syncs and resumes, so each iteration pays only for its own writes. PauseTiming has per-call overhead, and with millisecond-scale iterations that should be acceptable. To average over more iterations I'll set MinTime(2) on every registration, including cat and the mustache ones, so all comparisons run under the same conditions.

The mustache benchmarks don't use rtfill, but they get settle too. The point of settle is that no benchmark inherits dirty pages from the one before it, so a benchmark that writes little still needs a clean start.

To check the result, I'd confirm that peak_resident_MB for the tagless template sits near the template size plus a small base, clearly below allowance_MB. The dense case should stay within its allowance. The CSV loop figure should no longer track the benchmark process's own size, for example by not changing when more inputs are cached. Repeated runs should show a smaller spread in the millisecond timings.